A mailbox that has been moved to another drive and linked back into the data folder is treated differently from a real mailbox directory when searching all mailboxes or listing every folder. It holds real mail and should be walked with its subfolders like any other mailbox. A link pointing back up the tree must not cause a folder to be found twice or the walk to loop.

Today ListMailboxes asks the file system for ListSubdirectories of the data folder and keeps the names ending in ".mb". It returns bare IDs, so nothing records whether an entry is a link. The all-mailboxes search scope and ListFolders both hand those IDs to TFolderWalk as roots. The walk is gaining link handling: each Root carries a through_link flag, and a visited-directories set stops a directory from being entered twice. For a root, that flag can only come from the data folder's own listing. So I switch ListMailboxes to ListFolder with a FolderListing and read is_link beside each subdirectory. I guard the index with i < is_link.size() in case a listing leaves is_link short.

I keep ListMailboxes' signature compatible by making the flag vector an optional out-parameter, defaulting to null. Then I add MailboxRoots, which builds the roots with subfolders on, for the two callers. ScopeFolders' add lambda needs a through_link parameter as well. Tests should pin that a linked ".mb" directory comes back with through_link set and a plain one without. They should also check that case-insensitive filtering and listing order are unchanged.